With the default receive pane limit, a printer that streams for hours can still use far more memory than intended. That is worst when text trickles in a little at a time. The default cap should keep memory bounded for such slow, steady streams, not only for bulk arrivals.

Today the default kDefaultReceivePaneLimit is 32 << 20 characters. Its comment assumes Qt spends about four and a half bytes per shown character. That figure holds when text arrives in large pieces. When text trickles in, every line probably keeps the layout it had while it was the last line, so the cost rises toward 11 bytes per character. At 32 Mi characters that can come to several hundred megabytes, roughly twice what the old assumption gave. The simplest fix is to halve the default to 16 << 20 and rewrite the comment so the reason (4.5 to 11 bytes, higher under trickling input) stays with the constant. I considered changing how the document keeps layouts instead, but that is deeper in Qt. The existing trimming already handles the rest: it drops the oldest eighth in slices and reports in status panel 1, and SetReceivePaneLimit still lets a caller pick another value.

I need to check that nothing else hardcodes 32 MiB, such as a settings default, a UI spin box maximum, or tests asserting the old value. The DropOldest comment fix and the VirtualPrinter wait change travel alongside this one. The trickle-rate pacing there is probably what exposed the higher per-character cost. A test should pin the new default, and it should check that after the pane is filled past the limit, characterCount falls back under the limit and the panel message appears.